The Tamblo and Zentar window tests each build a fake joystick by hand. Every place that needs one spells out the full pad description and writes raw readings into the headless joystick's fields. Two form tests keep their own little lambda for moving the stick, and each game's rules fixture overrides TearDown only to unplug the pad again. That is a lot of repetition, and it is easy to get subtly wrong, for example by forgetting to unplug. I want one shared way to plug in a centred stick, move it and hold buttons, with the pad always unplugged after every window test.

Right now each joystick test calls platform::headless::SetJoysticks with the same literal: a "pad" spanning 0 to 65535 on both axes, centred at 32768, with no button held. The tests then move it in different ways. Some assign wXpos and wYpos separately, some assign the whole reading as {x, y, 0, buttons}, and two tests keep a local `stick` lambda for this. The cleanup lives in TearDown overrides on the Tamblo and Zentar rules fixtures. Those overrides call the base TearDown and then clear the joystick list. Nothing clears it for the form tests, so a pad they plug in probably survives into later tests unless something else resets it.

The clean home for all of this is the shared window fixture that these test fixtures build on. Its teardown already unloads the form and resets idle handling. Adding SetJoysticks({}) there means every test unplugs, so the per-game TearDown overrides can go. I'll give the fixture two static helpers, PlugInStick and SetStick(x, y, buttons = 0), which write the whole reading. A per-game helper is the shape the local lambdas suggest, but it would only repeat the duplication one level up. Writing the full reading instead of the separate axis fields also resets the button word. In the Tamblo rules cases that is harmless, because they never set buttons. Defaulting buttons to 0 lets the recentring calls read simply as SetStick(32768, 32768).

One ordering detail matters. The pad has to be plugged in before the window loads or before form.Stick.Init runs, because initialisation probably probes for joysticks. The call sites keep PlugInStick ahead of Start, ShowWindow and Stick.Init, and the helper's comment should say this. Clearing in the fixture teardown happens after the form is unloaded, which matches the order the removed overrides used. With the helpers in place, the test files no longer need platform/Joystick.h. The fixture header takes that include instead.

No new tests are needed. This is a test-support refactor, and the existing cases already pin the behaviour. In the Tamblo rules tests, held arrows override each other and the stick overrides both, and every input moves the figure cell by cell. The Zentar steering test checks that later inputs override earlier ones. The form tests check that any stick direction or button starts play. All of these must keep passing unchanged. Teardown must also leave no pad behind, so a later test that never plugs one in keeps seeing no joystick.